Deleting a user preset that was read from the preset file at start-up does not fully free it right away. A hand-edited file can hold two live entries for the same slot, and deleting the preset must take out both. Once the preset is deleted, its slot should go back to its default name and be unstored. Its name should be free, and the slot should be offered as free. Other presets' entries must stay untouched. A new preset should be able to reuse both the name and the slot, and still be there after a restart.

Right now the editor's delete action and the default-preset revert in PresetActions both go through a local helper, removeStoredEntry. It opens a UserPresetFile and returns true when findEntry for the record's slot number finds nothing. Otherwise it hands off to ParamManager::deleteUserPreset. So part of what "delete" means sits in the editor layer, and anything that calls the manager directly bypasses it. The manager call has to be the single complete operation. It should remove every live entry for the slot, twins from a hand-edited file included. It should leave the in-memory record so that revertPreset shows the default name with stored false. It should also count as success when the file has no entry for the slot.

I'll move that behaviour into ParamManager::deleteUserPreset and drop the wrapper. Both deleteUserPreset and revertDefaultPreset in PresetActions then call the manager directly. This is better than keeping the wrapper and patching around it, because the name and slot lookups, presetNameExists and findFreeUserPresetSlot, must agree with the file right after the call, whoever makes it. PresetActions no longer needs the UserPresetFile include. The file-lock check and the "unwritable file" messages stay as they are. A failed write still has to return false so that nothing changes in memory.

The test should drive the manager the way the editor does: select the record, delete it, then revert. It should check that the record reads USER002 and is unstored, and that "Gone" no longer exists. It should check that the slot comes back from findFreeUserPresetSlot and that the neighbouring "Kept" entry carries no _Deleted_ mark. Adding "gone", which differs only in letter case, should land in that slot, and a freshly initialised manager should see both presets.